Today every accepted connection takes a worker thread at once, and that thread sits waiting for the client's opening header, or its first TLS byte. A client that connects and sends nothing ties up a thread for the whole wait, and enough of them starve real clients. Connections that have not yet asked for anything should wait without a thread of their own. A thread should be given only when the first request is there. Handshake rules, replies, bad-event counting, log lines and the TLS time limit must stay as clients and operators see them now.

Right now the leader thread waits on the listening sockets in 10-second waits and accepts a connection. It then passes the lead on and serves that connection itself, from handshake to close. In this class, Serve reads the PROXY header and checks admission. It runs StartTls when there is a TLS context, then Validate, and then dispatches by direction. Validate reads the opening header with kPeerWaitSeconds and notes a bad event on a time-out or on unknown letters. It writes the reply back with SIZE set to the result, and it logs a line when the read or the write fails. Everything is bound to FConnection, so the handshake cannot run anywhere except inside a worker.

The listener is getting a waiting room that watches accepted sockets together with the listening ones. That room has to answer the opening header before a worker exists, using only a socket. So I split the rules out of Validate. HandshakeResult gives the answer alone: 0 with a direction for DNLD, UPLD or DGST, otherwise rcProtocol. AnswerHandshake is static. It takes a socket and a header by value, sets SIZE, writes through the plain WriteHeader on the socket, and returns rcWriteTimeout if the reply cannot go out. The log line moves into a static LogHandshakeFailure that takes a log path and a client string, because the room has no LogPeer. It writes only for rcReadTimeout and rcWriteTimeout, with the same text as before, and a mismatch gets no line. Validate becomes a thin composition of HandshakeResult and LogHandshakeFailure, so a worker that still reads its own header behaves as it does now. It notes a bad event on a time-out or a mismatch, skips the reply when the read failed, and logs the same two failures.

I could duplicate the handshake logic in the room instead. But the reply format, especially keeping the client's letters on a mismatch, must not drift between two copies. Static helpers keep one source.

A connection answered by the room needs a worker that starts after the handshake. Serve therefore splits, and ServeAnswered takes a direction and runs download, upload or digest. It also bumps TlsDownloads for secure downloads and reports a bad event at the end. Serve calls ServeAnswered and returns at once, so ReportBadEvent still runs only once per path. The new constructor takes a TWorkerMembership that the room has held since the accept, plus the accept time. The old constructor keeps building membership from the worker set.

The TLS wait needs care. A TLS connection waits in the room for its first byte only, and its worker does the handshake. The time spent waiting there must count against the same limit, which is the idle timeout capped by kPeerWaitSeconds. StartTls therefore computes what is left from FAccepted and clamps it to at least 1 ms, so a late connection still gets a non-zero attempt rather than an infinite or negative timeout. FAccepted defaults to now at construction, so the old constructor keeps the full bound.

Elsewhere, the listener needs its accept, waiting-room and taken-connection plumbing. Tests should pin down several things. Each command letter maps to its direction. Unknown letters get a reply with SIZE 18 and the letters unchanged. A failed reply returns 17, and log lines appear for 16 and 17 but not 18. Validate still notes a bad event for a read time-out and a mismatch. A TLS handshake started late gets only the remaining budget, and at least 1 ms.